When a dip has its centre placed but is still waiting for its azimuth, a save sorts the dip table and erasing other dips shifts rows. The tail-click then gives its azimuth and quality to whatever dip sits in the last row, not to the one being drawn. The second click should always finish the pending dip, and every other dip should keep its own azimuth.

Today the digitize tool assumes the pending dip is row NumPoints. It finishes it by applying FinishDip to s.dips[s.NumPoints], and afterRedraw reads st.dips[st.NumPoints] to place the guide again. That assumption only holds until something reorders the table. sortdips, which a save runs, moves the new dip to its depth position. An erase of rows above it moves it up. After either one, the last row is some other dip, and finishing writes its azimuth there.

I plan to record the pending row when startDip applies the edit. FinishDip will carry that row. The sort will take an optional pointer to an index and update it as rows move, and the erase will adjust it as well. Rebuilding the index later from the pending centre's position would be fragile, because equal depths and repeated YPIX make any match ambiguous. finishDip and afterRedraw must check that the row lies within 1..NumPoints before using it.

This test places three dips and leaves a fourth pending at row 4. It sorts and expects PendingRow 2. It erases row 1 and expects PendingRow 1. It then clicks the tail and checks two things: row 1 has the pending dip's YPIX and azimuth 0, and row 3 keeps azimuth 90.